Keys outside the kit's key table, such as 変換, ¥, F13 or the media keys, are dropped today. They do not end WaitForKey, and holding one does not hold back a wait the way other held keys do. That is wrong on Japanese and extended keyboards, where "press any key" should mean any key.

A second problem is that when no window can be opened, InitialiseLibrary just fails silently. The user should get a one-line reason on stderr.

Right now the back end looks up each key event's scan code in the kit's table. If the code falls outside 1..KEY_CODE_COUNT-1, it breaks out, so no press is counted and nothing is marked held. I don't want to make these keys visible to IsKeyDown, because it takes the kit's own codes, which these keys don't have. Instead, KitInput gets a second held array for them, indexed by the back end's own numbering (SDL's scan codes), capped at UNMAPPED_KEY_COUNT with a static_assert that SDL fits. Such a press still bumps presses, but lastPressKey is 0, as for a button.

Several other places have to learn about the new array. AnythingHeld in the common part must check it, ReleaseEverything must clear it, and the scripted back end needs unmapped key down/up events. A test should pin down three things. WaitForKey ends on one of these keys. A key held on entry holds the wait back until everything is up. No IsKeyDown code answers to it.

For the header I also document that BackendOpen now prints one line to stderr when it fails. The common part should then treat the failure as lasting, so a second InitialiseLibrary call returns -1 again instead of retrying.